NTFS file parsing is too strict in one place and too loose in another. A file record whose second sector comes from a different write (a torn record, as a deletion cut off between sectors leaves behind) is thrown away whole, although its header and attributes are intact, so recoverable files disappear. Records whose first-attribute offset points outside the record or into its header must still be rejected. Merging an attribute list should read each extension record only once, however often the list names it, and should merge only extensions that belong to the file being opened.

Today `SetFileRecord` rejects a record outright when one sector's update-sequence check fails. The current test flips byte 1022, which sits in the second sector, and expects a return of 0 and `HasData()` false. That treats a torn record as garbage. In practice the mismatch usually means the second sector was written at a different moment, for example a deletion interrupted between the two sectors. The header and the resident attributes in the first sector are still good. The reader side wants the same outcome: a record like that should enumerate as a deleted file with its name and write time, not as `kFileDamaged`.

So I'll stop failing on a fixup mismatch. Structural checks on the header then carry the weight that the fixup check used to carry, and they need tightening. A first-attribute offset of 1020 leaves no room for an attribute inside a 1024-byte record. An offset of 16 points into the header itself. An all-zero buffer is not a file record at all. All three must return 0 and leave `HasData()` false. The test for the torn case should ask for more than acceptance: it should add a file name and check that `readAll` returns the resident data exactly. Otherwise a parse that "succeeds" with nothing in it would pass.

The attribute list walk has two problems. `MergeAttributeList()` takes no argument, so it has no way to check that an extension's base-record reference points back at the file being opened. It will merge a DATA extent from some other file's extension. It also re-reads a record for every entry that names it. Lists routinely name the same extension many times, and each read is a disk hit. I'll make it take the base record number and keep the set of records already visited. An alternative is to compare against a record number stored somewhere in the object, but `SetFileRecord` only gets a buffer, so passing the number in is the plain option. Every caller of `MergeAttributeList` needs updating, and the call sites outside this file still need a look.

Edge cases matter here. An entry naming the base record itself (20) must not trigger a read, because its attributes are already parsed. An entry with a stream name (22, "ads") must not be followed, and it should not be read either, since the list entry alone says it isn't the unnamed stream. Record 23 has no base reference, and record 24 is an extension of 30. Both have to be read to find that out, but each is read once and contributes nothing. Entry 999 lies beyond the MFT in the test volume and should not produce a read. The existing guard for a hostile entry length of 4 must keep ending the walk.

For the test, I'll count reads per record by hooking `drive_->onRead` and converting the LBA back to a record number through `VolumeBuilder::kMftCluster`, the cluster size, and `recordSize()`. Naming record 21 twenty times and expecting exactly one read for each of 21, 23, and 24 pins down both the deduplication and the rule about what gets read. The merged runs must still come out as two, and the full data must read back. The hook has to be cleared afterwards so that later reads aren't counted.

The other attribute-list tests only need their calls updated to pass 20. Their expectations stay as they are: the whole stream found in an extension, and an empty run list after a hostile entry.